The test suites for the header-sections editor and the cool-bar sections editor duplicate several blocks line for line. Each has its own loop that describes every section. Each has a table-driven case body that runs the dialog and captures the list rows and shown controls. Each has a test checking that sections with no owning control are not edited. When the common behaviour changes, both files have to be edited the same way, and they can drift apart. The tests should share this machinery and still check exactly the same things as before.

In this test file, Sections() walks Header->Sections() by index and calls Describe on each item. The parameterised case EndsWithTheseRowsControlsAndSections builds a TModalAnswer from c.End (Escape or OK), runs Edit with a lambda that performs c.Act, and records Rows of SectionsListBox and Shown(d). It then compares rows, shown, Sections() and the result. SectionsOfNoHeaderAreNotEdited adds one item to a loose TCustomHeaderSections and looks up the property editor. It expects Edit to return 3, no new modal capture, and a count of 1. The cool-bar test file carries the same three blocks, with Bar and TCoolSections2 in place of Header and TCustomHeaderSections.

The problem is the duplication itself, so the fix is to move each block into the shared test helper header. That header already holds Rows and the templated RunEditor. I'll add three helpers there. DescribeAll is templated on the collection and the describe callable, so both fixtures can pass their own static Describe. RunEditorCase is templated on the dialog and returns a TEditorOutcome holding Rows, Shown and Result. It builds on RunEditor rather than on each fixture's Edit, so it needs only the sections pointer, the act, the end kind and a function pointer for Shown. ExpectNoEditWithoutOwner takes a TCollection&, which works for both loose collection types. A fixture-level base class is the other option, but the fixtures differ in their dialog type and owner, so free templates are lighter.

There are a few edge cases. ExpectNoEditWithoutOwner uses ASSERT_NE, and that is fine inside a void function. Result should default to something that is not a real answer, -1, in case the run never assigns it. Because RunEditor also checks that Edit never replaces the object, each case picks up one more expectation. That adds to what the cases check but takes nothing away. The helper header now needs the Collections include for TCollection.

The tests themselves pin the behaviour. Every table case must still produce the same rows, shown text, after-state and result through the helper. The no-owner tests must still see 3, no dialog, and an untouched count. The cool-bar file gets the matching edit at the same time, so both suites exercise the shared code.